A desktop player such as playbin opens a protected file without naming a key file, so playback fails unless QEL_KEY_FILE happens to be set. Users who have saved keys with "qel key add" expect those stored keys to be tried in turn until one fits. That should cost one key derivation per key tried. If none fits, the error should point them to "qel key add". Tests must never touch the real user's configuration.

The key-derivation counter lives only in the qelsrc tests today, with the name "qelsrc" hardwired into the constructor, the destructor and the log filter. The new stored-key tests need to count derivations in qeldec. So I am moving DerivationCount into the shared plugin test helpers and having it take the element name. It keeps that name as a std::string, and it raises and later clears the debug threshold for that name alone. The static Log callback gets the instance through its data pointer. It compares the category name with the stored name and counts the "deriving the key" messages. The qelsrc test then just passes "qelsrc".

The stored keys are found through KeyStore::ForThisUser, which probably resolves from XDG_CONFIG_HOME. If nothing is done, the tests would read and write the developer's real key folder. PluginTest::SetUp already writes the key file and unsets QEL_KEY_FILE. It should also point XDG_CONFIG_HOME at a config folder inside the test's own folder, so every test starts with an empty store. The qeldec test checks that store.folder() equals that folder plus "/qel/keys". It also pins the derivation counts: one for a single good key, three when the good key comes after two others, two when neither of two fits, and none when no keys are stored. When none fits, it expects the error text to mention "qel key add".